The command-line tool can already apply a settings document to an image, but the desktop window has no way to move settings between images. A user who has tuned parameters on one image cannot carry them to a newer image without re-entering each value by hand. The window's context menu should offer "Save settings..." and "Load settings...". Saving writes the loaded image's parameters to a document. Loading applies a document to the loaded image, and a bad document must change nothing and say why. The user should also be told which settings the new image does not carry.

The dialog model today can open an image, edit parameters one at a time and store the image with StoreImage, but nothing in it reads or writes a settings document. PlanSettings and the document builder live in the settings code, and reading a document file from disk is done only by a private helper in the CLI's set command, with its own 1 MiB limit. I want the GUI and the CLI to share one reader. So I move the size limit, kMaxSettingsBytes, and the reading into the settings module. The reader returns an outcome that tells "cannot read" apart from "too large", so each caller can phrase its own message. The CLI then keeps a thin wrapper that prints to stderr. Storing goes through platform::StoreFileSafely, so an old file is replaced only once the new one is whole.

In the model, SaveSettings does nothing without a loaded image. It asks the view for a target and sets the status to "Settings stored" or "Unable to write the file". LoadSettings also refuses while an update runs, through RefuseDuringUpdate. It plans the whole document before touching the header, so a read failure or any rejected entry shows "The settings were not loaded: …" and leaves the values untouched. Only after that does it apply every planned change with SetParamValue, rebuild the list, and set "Settings loaded". Names the new image lacks are reported afterwards in one message. They are not an error. Both platform windows need menu entries that call the two model methods.

A test should save from one image and load into another, and check that the parameter value and the list lines change and that no message appears. It should then load a truncated document, check that the value stays put and that exactly one message appears with that prefix, and save to a folder to get the write-failure status.